The task file's fuzz target is built around the old well-formedness check and the split between files in Karvel's own form, read without a tree, and other files, read through one. Reading is moving to a single expat pass and that check is going away, so the target will no longer build. It also no longer tests anything real. It should still fuzz opening, reading, saving and reopening. It should hold refusal messages to their documented form and ensure a refused file is left untouched. Wherever a comparison is meaningful, it should confirm that saved bytes stay exactly what writing pugixml's whole document produced.

Right now the target runs `CheckXml` on the input and loads what passes into pugixml, asserting that the parse succeeds. Any refusal from `OpenTaskFile` must then begin with the check's own error followed by "\nLine: ". For own-form files it also inserts a marker comment before the root element, which forces the same document through the tree path. It compares every item's record or failure between the two paths and, once all items read, the saved bytes with the marker removed. All of this rests on `store/XmlCheck.h` and on there being two reading paths. Both are going away, because `TaskFile` now reads in one expat pass that writes each item's bytes as it goes.

Refusals no longer have an independent oracle. Comparing against expat directly would only repeat the reader, so I check the message's shape instead. It should split into exactly three lines: a non-empty reason, then a line that starts with "Line: " and carries something after it, then a third of at most 40 characters. The third line can be empty, since a failure can point past the last line's text, as the CR LF open-element case does. I also check that the file on disk is still byte-for-byte the input, because the header promises the file is left as it is.

Once the marker comparison is gone, nothing pins the saved bytes to the old format. The requirement stands that Karvel writes what the whole pugixml document used to write, so I bring that oracle into the fuzzer. After every item has been read, I parse the input with pugixml using the same options as the test's `WholeDocument`, including `parse_ws_pcdata_single`. I then shape the tree the way reading leaves it and write it with `WriteXmlDocument`. The saved file has to equal those bytes.

That tree matches the document only when pugixml reads it the way XML does, so I skip the comparison otherwise. I skip it when there is a DOCTYPE, because pugixml doesn't expand entities, and when the text says "encoding" or starts with a NUL or a UTF-16 byte order mark, since these are other encodings. I also skip it when a processing instruction could hold a CR, because pugixml keeps the CR and XML turns it into LF; the test is coarse, just "<?" together with any '\r'. If pugixml refuses the input, I return nothing, and I do the same if a child of the root is not an element or a field's content is anything other than one text node.

Shaping the tree means I drop whitespace-only text between items, and an item whose only child is whitespace loses that child. I then walk the fields reading touches, which are SID through DeleteTime. Any field that is missing gets added, and an empty one gets an empty text node. That is probably what makes pugixml write the two tags the reader writes instead of a self-closing tag. Both of these effects need checking against the writer. Extra elements are left where they are.

Elsewhere, the unit tests drop the lookalike tests that depended on the check and its messages. The benchmark measures expat alone where it used to measure the check. The fuzz corpus should include hand-laid-out files, missing fields and whitespace-only items. It should also include refusals whose third line is empty.